The model header still forward-declares DnnDevice as a plain class and takes it untyped in CalculateShape. The device is becoming a template parameterized by device kind, so that declaration and signature no longer fit. Shape calculation should explicitly take the CPU device.

Right now the model header forward-declares `class DnnDevice;` inside namespace dnn. CalculateShape takes a `DnnDevice&`. The device header now defines DnnDevice as a template over a device kind, so that forward declaration clashes with the template. Any caller that still writes a plain `DnnDevice` no longer names a type. Shape inference only ever runs on the CPU, through OpTensorRT's sub-model copy, GraphIOShape::GetOutputShape and the tests. So I name `DnnDevice<DnnDeviceKindCPU>` outright rather than making CalculateShape a template. The implementation ignores the device for now anyway (`(void)device`). A template would only drag the body into the header.

I drop the forward declaration. The header must see the template, probably through an include of the device header or one already pulled in, and that still needs a look. I have to update the definition, GraphIOShape's declaration and definition, OpTensorRT's local device and the tests that build a `DnnDevice cpu`. The existing DnnModelShape tests should keep passing unchanged once they construct the CPU specialization.